The tester's SSH wrapper classes mix two naming styles. The shell class has PascalCase methods (SendCommand, ReadAll, ReadLine, Drain, IsAlive) next to camelCase ones (setTimeout, setMaxReply, resync), and the client is called through Connect, Login and IsConnected. The code that drives them also keeps some members with an underscore prefix and others with m_. The wanted outcome is one consistent convention for the SSH-layer methods and for the driver's members. Behaviour must not change. This matters because readers and new code keep guessing which spelling a call uses.

Today SshShell declares and defines SendCommand, ReadAll, ReadLine, Drain and IsAlive in PascalCase. Its other members, setTimeout, setMaxReply, readUntilPrompt and resync, are camelCase. The class calls its own PascalCase methods internally: the constructor sends "stty -echo" and waits with ReadAll, ReadLine wraps ReadAll, and resync sends its "KXSYNC" marker through SendCommand. I want the public methods lowercased to sendCommand, readAll, readLine, drain and isAlive so the class follows one convention. Their bodies stay as they are: the control-character check, the timeout errors, the first-line extraction and the drain loop are untouched.

Renaming only the definitions breaks the build, so I change the declarations in the header together with them, including the comments that mention Drain() and ReadAll(). Then I update every caller. The main one is the tester communication class, where defaultConnectFactory calls the client's Connect, probeTester calls the shell, and probeTester and OpenCurrentTester call the client's Login and IsConnected. Those client methods become connect, login and isConnected in the same pass. While I'm in that class I switch its underscore-prefixed members (_pingFactory, _connectFactory, _linkLocalScan, _limits, _maxReplyBytes) to the m_ prefix its other members already use, and lowercase DropScp to dropScp. Its own public PascalCase API, such as FindAttachedTesters and ReadFile, is probably left alone for now to keep the blast radius small. Any other callers or test doubles of the shell and client methods still need a search.

No runtime behaviour should change, so the existing tests are the check. Once renamed, they should compile and pass unchanged apart from spelling. A test of the constructor's echo suppression and of resync after a timed-out reply should still hold. The compiler catches any missed call site, because no old names are kept as aliases.